The data collection processor passes the data folder and each test's file locations around as plain strings. Any string can end up as the place a recording is opened, truncated and written, or read back for analysis, even one that does not lie inside the data folder the processor was set up with. I want the processor to work only on files that belong to the folder it was given, so a wrongly built path cannot overwrite or read an unrelated file. When opening a recording fails, the failure reason should still explain why.

Today `initialize` takes the folder as a `QString` and hands it straight to `store.setDataFolder`. `withResults` and `withResultsOrFailure` take the data path as a `QString` too. At `TestProtocolStart`, `addSample` closes `dataFile`, points it at `recordingPathsOf(storedPaths).data` with `setFileName`, and opens it for read-write with truncation, unbuffered. On failure the reason comes from `dataFile.errorString()`. Nothing along the way ties that path to the folder, so whatever string arrives is what gets truncated.

I'll make the types carry the guarantee. `initialize` will take a `talvon::OwnedFolder` by value and move it into the store. The analysis helpers will take a `TestFile` instead of a string, so they can only be handed a file that came from the folder. I'm not adding a check inside the processor that a string starts with the folder path, because prefix comparisons on paths are easy to get wrong and would have to be repeated at every call site.

Opening will move into `openTestFileForWriting`. It will receive the `QFile`, the test file and the mode, and report through an out-parameter `QString error` instead of the caller reading `dataFile.errorString()` afterwards. The reason is that the opener may refuse before the `QFile` is ever touched, and then the file's own error string would be empty or left over from an earlier failure. The separate `setFileName` call goes away because naming the file becomes part of opening it. The `close()` beforehand stays, and so does the "The data file could not be opened: " prefix of the failure message.

Other places need changes as well. `recordingPathsOf` probably has to return `TestFile` values. `store.setDataFolder` and `openTestFileForWriting` need the new signatures. Whatever calls `initialize` must build an owned folder, and the callers of the two result helpers still need a look. A test should pin down three things. A recording started after `initialize` creates and truncates its data file inside the owned folder. A failed open still fails the recording and the reason contains the opener's message, not an empty string. The computed results read the same file that was written.